The default toolbar has no button for the record library, so users who have never customized their toolbar cannot reach it in one click. It should ship with a record library button right after the export button. The toolbar layout test has to expect that order.

Today DefaultToolbarLayout returns a fixed sequence of command IDs with 0 as separators. It runs 32790, 32789, separator, 57601, 32795, separator, and then the remaining groups. The test DefaultOrder pins that exact sequence. The record library command, which I'm taking to be 32810, is not in it. According to the comment I'm writing, 32795 is the export command, so the new button belongs directly after it, inside the same group and before the separator. Giving it a group of its own would add another separator, and that is not what I want.

The production default list is the thing to edit, and DefaultOrder is updated to expect 32810 between 32795 and the following 0. Every later entry simply shifts one place. I still need to check how stored layouts are merged. StoredLayoutKeepsKnownCommandsOnce suggests that saved layouts are filtered against known commands. That probably means 32810 has to be registered as known so it survives being saved and reloaded. It also means a user's existing stored layout should not get duplicates.